Opening an archive fails with "Archive was written in a newer format than what this software supports" whenever an entry says it needs ZIP64 (version 4.5). This happens even when all of its sizes and offsets are small and the real values sit in a ZIP64 extra record. Some tools write every entry that way, so ordinary small archives are turned away. Such entries should open with their true sizes. Entries that really are 4 GiB or larger, or that start beyond 4 GiB, should be refused with a plain message instead of being read wrong. A size marked as "in the ZIP64 record" with no such record should count as corruption.

Today z_readEntries reads each central record and compares its version-needed field with kHighestVersionNeeded. Anything above that fails with the "newer format" text. That covers version 45, the one ZIP64 writers use. The 32-bit size, compressed size and local-header offset are then taken as they stand, and the extra data goes into the entry untouched. An entry whose uncompressed size is the 0xFFFFFFFF placeholder would therefore carry that placeholder as its size. Only the ZIP64 end record is understood so far: the existing test for a 65537-entry archive relies on it.

The fix is narrow. Exactly kVersionZip64 is let through next to the versions already accepted, and a value such as 46 is still refused. After the name, extra data and comment are read, a helper looks at the three 32-bit fields. If none is at kMaxOffset, nothing changes. If any is, it reads the matching 64-bit values out of the extra data with ReadZip64Values, and a missing or short record fails as kCorrupted. Any value of kMaxOffset or more is refused with its own message. The values that fit are written back into the header's 32-bit fields, the ZIP64 record is removed from the extra data, and the extra-length field is set to match. After that the entry looks like one that needs no ZIP64 record, both when it is read and when the archive is written back later. I prefer this to giving ZipEntry 64-bit sizes. The rest of the library works in 32 bits, and carrying 64-bit values through it would be a much larger change for entries it could not store anyway.

The edge that needs care is the bound. 0xFFFFFFFF is itself the marker, so a real value equal to it cannot be put back into a 32-bit field. The check is therefore "at or above kMaxOffset", not "above". Only fields that are at the marker are read from the record, in the order the record defines. A record holding just the size must not have its value taken for the offset.

The test file needs ZipExtraField.h so it can look at ExtraFieldInCentralDir()->AsData(). The damage table gets two new cases. Version 46 gives the newer-format text, which I pull out into kNewer because two rows now share it. The second case puts 0xFFFFFFFF into the uncompressed size at central offset + 24 without any record, and that must give kCorrupted.

A new test builds one entry "a.txt" with version needed 45 and a ZIP64 extra: tag 1, length 8, value 5. It sets the central size to 0xFFFFFFFF and checks three things: the archive opens, Size() is 5, and the central extra field comes back empty, which shows the record was removed. It then sets the byte that carries bit 32 of that value, inside the extra after the 46-byte header, the 5-byte name and the record's own 4-byte header. That makes the value 4 GiB + 5, and the test expects the 4 GiB refusal text word for word.